Every option of a conversion (convert type, kana check, browsers, title, the body colours, the font settings, position, layout) is spelled out separately in several places: creating the window, loading the settings file, saving it, resetting, and building the options for a run. Each place repeats the section, the key and the way the control is read. Adding or changing one option means editing all of them in step, and a slip leaves keys or order out of agreement. I want each option described once, so that loading, saving, resetting and running always agree, while the file and the behaviour stay exactly as they are today.

Today FormCreate loads each option with its own line. It calls LoadItem for the radio groups, LoadCheck for the check boxes and radio buttons, and ReadText plus setText or setEditText for the texts, each with a literal section and a literal key or, for the body colours, the slot's keys. SaveSettings repeats the same sections and keys through its integer and text lambdas. BuildOptions reads the same controls again and converts them with PathBytes and Cp932Text. ColourSlot carries CheckKey and ColourKey only so that the body colours can share a loop in two of those places. So the same list of options lives in at least three functions, plus the reset, and nothing ties them together.

I'll make the list itself the single source. Each row holds the control's design name, a pointer to the member, the section and key, the default state, and a function that puts the value into ConversionOptions, or nullptr when the option sets nothing. The controls are of different kinds: radio group, check box, radio button, line edit, combo box. So the member pointer goes into a std::variant, and a small value record carries a number, a text and an enabled flag that each Apply reads. I could widen ColourSlot instead, since it already pairs controls with keys, but it only fits check-plus-combo pairs and would still leave the other options hand-written. The colour slots keep their controls and sample defaults, but their keys move into the rows, so CheckKey and ColourKey go away. The Save menu marks and the form position stay outside the table, because they are not options of a run. The QAction overload of LoadCheck stays for the menu marks.

The loading rules are the delicate part. The per-option LoadOption has to keep them exactly. A -1 from ReadInteger leaves the control alone. A 0 clears it, and for a radio button that still has to go through UncheckRadioButton rather than setChecked(false). An empty text leaves the designed text. A font size outside the combo's item count becomes index -1. The row order has to match the key order of the file as written by SaveSettings, so the file does not change shape. The reset must choose a combo's empty first item, while a fresh window leaves it with none chosen.

Other parts also have to change. Creating the controls has to set the defaults from the rows, and the design table probably loses the states it now repeats. BuildOptions becomes a walk over the rows. Some fields depend on others, such as the input and output paths, which are taken from eLoad2 and eSave2 for tag delete and from eLoad and eSave otherwise. Those need care in the Apply functions, or stay explicit. I'm also moving the Control<T> lookup inline into the header, so that any source file that binds controls by name can use it.

Tests should pin down a few things. A save-then-load round trip must give identical controls and an identical file, with keys in the same order. Missing keys must leave the designed state. A 0 must uncheck a radio button. An out-of-range font size must clear the choice. Finally, BuildOptions must produce the same ConversionOptions as before for a spread of settings, including tag delete.